The tests reach straight into the main window's members, which use form-designer names like imgLiveSpot, lblMenu, Label2 and TrayIcon1DblClick. That ties the tests to every internal rename. The main window should stay testable through a narrow, clearly named seam, so its internals can be cleaned up without breaking the tests.

In this file, the about/read-me test reaches into app->main->imgLiveSpot in two places: once to show the live spot before the read-me closes, and once to check that closing it hid the spot again. The other suites do the same with lblMenu, imgMenu, Label2, MoveLiveSpot, imgMenu2Click and TrayIcon1DblClick. Because of this, the main window can't rename or hide those members without every test breaking. I'm moving all such access behind a ForTest() accessor that hands out named handles, here liveSpot. The ones that are real actions become small public calls, Restore and OpenOptions.

In this file the edit is just the rename to ForTest().liveSpot. The behaviour stays the same. Showing the spot from inside the read-me's timer callback still has to work. After sbtnExitClick the spot must be hidden again. The result must stay kModalCancel and only the click cue may play. Elsewhere, MoveLiveSpot is replaced by emitting hovered() on the menu label.